The request-level test suite does not build. In the till tests, one of the two createToken replies queued in the test that checks an all-zero amount and tokens for several tills has a stray trailing comma inside its ReplyOnce call. That is a syntax error, so the whole test binary fails to compile. While fixing it, the test sources should also match the project's formatter output. Today several long expressions and string concatenations are wrapped by hand and would be rewritten by the formatter, which makes review noisy. The goal is a suite that compiles and is stable under formatting.

In the test AllZeroAmountAndTokensOfSeveralTills, the second ReplyOnce for "createToken" ends with `TokenReply(MakeToken(...)),)`. That leaves an empty argument after a comma, which no C++ compiler accepts. The first reply in the same test is written correctly. The fix is to remove the comma and keep everything else as it is. The call passes four arguments to MakeToken where the line above passes five, so I assume the fifth has a default. I won't change it, because the test's expectations about the token amount probably depend on that value.

This compile error blocks every test in the binary, not only the till ones. So it is worth checking the neighbouring test sources for anything else that stops the build. The shared fixture header is a likely spot. Several test files use ElementsAre and EXPECT_THAT, which come from gmock, but the header only includes gtest. Including gmock directly in the fixture makes every test that pulls in the fixture self-sufficient instead of relying on transitive includes. The clock test also needs the ZReport header from the rtserver directory. It probably refers to something declared there, so I'll add that include explicitly.

The rest of the work is formatting. The Entry calls that build tillMap replies currently put the first literal on the same line as `Entry(1,` and align the continuation under it. The formatter prefers breaking after the index and aligning both literal halves under the argument list. The same style applies in the ZReport helpers VatLine and Report, the InfoReply concatenation, and the long EXPECT_EQ and EXPECT_THAT lines in the info and clock tests. I'll run the formatter rather than reflow by hand, so the result is exactly what it would produce and later runs are no-ops. One odd result is InfoReply: the formatter splits `"<rtDailyOpen>" + dailyOpen + ...` onto separate lines, because adjacent string literals concatenate without an operator. That looks awkward, but it is correct. Rewriting the helper to avoid it would be a behavioural change I don't want to mix in here.

The risk is accidentally changing a string while reflowing. Adjacent literals are joined by the compiler, so breaking a line between two literals is harmless. Touching text inside a literal is not. I need to confirm that the attribute text in each Entry is unchanged, for example tillId, dailyOpen, tillStatus, and the dailyAmount values "12.30", "1.5" and the deliberately malformed "12,30". Spacing inside the expected-table initializer in the ZReport test does not affect values.

No new test is needed. The existing tests already pin down the behaviour: reply-order parsing of the till map, whitespace around the count, the comma amount raising while earlier tills are kept, and two tokens from different tills both being stored. The check is that the binary now compiles and those tests still give the same results. That shows the changes altered only layout and the one syntax error.